Stream coding still trusts `x_op` to say which way bytes move, but callers are free to rewrite `x_op` between calls. A stream's buffer bounds, though, are set for the direction it was created with. If an encode stream's `x_op` is flipped to decode, both the inline fast paths in the public header and the runtime's own primitives will read from the output window, and the reverse case writes into input bytes.

Coding should follow the direction the stream was made for. A request to move bytes the other way should be refused rather than performed on the wrong buffer. The fast paths should also stop existing as duplicate copies that can drift apart.

Today `axdr_uint32_t_fast` and `axdr_u_int64_t_fast` check `x_slow`, the space left in the window, and whether `x_op` is `AXDR_DECODE` or `AXDR_ENCODE`, then load or store directly. The runtime's `prim32` and `axdr_u_int64_t` have their own copies of the same logic. Those copies also accept the `_ALT` ops. `axdr_string_fast` is a third copy, of string coding, that branches on `x_op` the same way. Beyond the primitives, `axdr_reset`, `axdr_feed`, `axdr_unread` and `axdr_output` all ask `is_encode` or `is_decode` of the current `x_op`, and `resume_need` compares `x_op` to the decode ops directly.

The root problem is that the direction lives only in a field the caller owns. The window `x_cur`/`x_end` points at `io` for an incremental encoder and at fed input for a decoder. Nothing ties a later `x_op` back to which of those it is.

I'll fix the direction at creation. `stream_init` computes a `mode` of `AXDR_ENCODE`, `AXDR_DECODE` or -1, with print streams always -1, and stores it both in the private `Stream` and as a new public `x_mode`. Because the fast path must never run without a direction, `update_slow` treats `mode < 0` as slow. `stream_init` also has to call `update_slow` itself, so that `x_slow` is set from the start.

In the header, a single helper, `axdr_take_`, hands out n bytes only when the stream isn't slow, `x_op` equals `x_mode` exactly, and the window holds n bytes. Otherwise it returns NULL. The primitive then loads or stores according to `x_mode`, not `x_op`. The runtime's `prim32` and `axdr_u_int64_t` call the same helper, so there is one copy of the bounds-and-accounting logic. `AXDR_CAST_` has to move above it.

On the slow path, a new `dir_for` reports `DIR_BAD` when `x_op`'s direction disagrees with `mode`. `fixed_slow` and `string_slow` then take it through whatever they already do for a bad direction. That handling needs a look to confirm it fails without touching the buffer. The other `x_op` checks switch to `mode`: the reset, feed, unread, output and resume-need checks. `axdr_output` no longer needs to test `io`, since an encoding incremental stream always allocates it.

I'm dropping `axdr_string_fast` instead of patching it. Guarding it would mean adding the same mode check to a second, independent string decoder and encoder that already re-implements the padding and NUL rules of `string_slow`. The map entry coders switch to plain `axdr_string`. Whether strings need an inline path again can be decided once there is a single implementation to inline.

Edge cases come next. The `_ALT` ops no longer match `x_mode`, so they always leave the fast path. `dir_for` maps them through `dir_of`, though, so they should still code correctly, just slowly. That is worth checking. Print streams get -1 and stay slow whatever `x_op` says.

A test should create an incremental encoder, set `x_op` to decode, and call `axdr_uint32_t_fast` and `axdr_u_int64_t_fast`. Neither should return `AXDR_TRUE`, and neither should move `x_cur` or `x_pos`. The mirror case on a decoder after feeding should leave its input untouched. `axdr_output` and `axdr_unread` should answer by the creation direction despite the rewrite. `_ALT` ops should still round-trip, and map entries should still encode and decode through `axdr_string`.